Verifying a record loads the whole file into memory and parses every line before the replay starts. Long recorded games therefore cost memory in proportion to their length. A single unreadable line anywhere in the file also stops verification, even when the replay has already parted from the record before that line.

Verification should read the record as it goes. It should report on a bad line only when the replay actually reaches it. Its outcome should separate three cases: identical, different, and a record that simply ends without a footer. Scripts need to tell an unfinished game from a verified one.

Today `verifyRecord` takes a `RecordFile`, which holds every line in `record.lines`. Before replaying, `scan` walks all of those lines once. It builds the list of `RecordedInput`s for the `ReplayTransport`, picks out the send and receive failures from the footer, and notes whether there is a footer. A quit footer sets `comparable`, the count of lines to compare. `scan` also keeps each line's entry index in `types`, so that `counts` can later count run_end, msg and step lines up to `matched`. Because all of this happens up front, the whole record sits in memory, and any unreadable line fails the run before a single step is replayed. The verdict is also only a bool, so an unfinished record with no footer reports the same success as a fully verified one.

I want the replay to pull lines from a stream. Verification will take a `RecordReader` and read the header through it. The transport and the `LineComparer` will then share one window over the record and draw inputs and comparison lines from it as the replay reaches them. The comparer can count run_end, msg and step lines as it matches them, which drops the `types` vector and the `std::count` over it. One alternative is to keep `scan` and only stream the file beneath it. I reject that because it still reads the whole record before replaying, and the reason for this work is to stop doing that. The footer checks and failure-kind lookup now in `scan` probably belong in the reader or the window, and I need to check where they end up.

Streaming changes what can be known, and when. The footer is known only once it has been read, so the final report asks the window for it. The "record goes on" message asks the window for line `matched + 1` rather than indexing `record.lines`. A line that fails to parse now surfaces mid-replay. When that happens the top-level catch must not write a failure footer of its own, and once the catch is done I rethrow the read failure so the result is an unreadable record, not a difference. Lines the replay never reaches are never parsed, so they no longer matter.

The transport running out of input is also now ambiguous. Before, `scan` had collected every input, so running out meant the record had ended. With a window over one run, the transport may run out at the real end of the record or part from it in the middle of a run. I need the transport to say which. Running out midway, or running out while a footer exists and the comparer has not gone past the record, is a difference. Otherwise the record is verified up to `matched`, and there are two cases. With a footer, the game was ended from its window. Without one, the record is unfinished and gets its own verdict.

The verdict's bool becomes a status with identical, differs and unfinished, and callers and the exit code need to follow. `readRecordedRuns` and the run picture also read records, so they move to the reader as well. The fixture tests should move from `readRecordFile` to the stream.

Tests should pin each fixture's report text and numeric status: lockstep, realtime, failed and no_footer, the last one unfinished. The counts of runs, messages and steps should stay unchanged. Reading the gzip fixture through the stream should give the same lines as the plain file and must not be cut short. A record that is corrupt past the point where the replay diverges should still report the difference, not a read error.